The minigame sprite fuzz entry builds and tears down a whole display for every input, which makes each run slow. It should reuse one display across runs, and no input should leave loaded sprite data behind to affect the next run.

Right now MinigameSprEntry writes the sprite file into the game tree and constructs a MinigameRig on each input. Its mode comes from the low bit of the first byte of parts[0]. It then checks rig.ready and loads the sprite into a slot taken from byte 2. The display set-up and teardown on every input is probably most of the cost per iteration. So I'm switching to a kept screen, fetched by KeptScreen for the chosen mode and held through a KeptMinigameScreen::Use guard. The readiness check moves to kept.ready, with the same "display set-up failed" message.

Once the screen outlives the input, whatever mg_load_spr puts into the slot would carry over into the next run and make runs depend on each other. A small scope guard calls mg_surf_free(slot) on exit. That covers early returns and the path where the load does not return 1. I use a guard rather than an explicit free at the end so that every exit path is covered. KeptScreen and the Use guard live elsewhere and need to exist with matching semantics. A test should check that running the same input twice gives the same result and that the slot is empty afterward.